Running a statement copies every bound value, null flag and binary flag into a new per-step slice, even when the statement has only one step and that slice is simply the whole set. UDFs run statements once per row of the caller's query, so these copies are paid on every call. I want single-step statements to pass their gathered parameters straight through. Results must not change. Multi-step statements should keep getting their own ranges.

Right now `execute` gathers `values`, `nulls` and `binary` with `gatherParams`. It then builds a vector of slices, one per step, copying the range from `firstParam` over `paramCount` entries into `v[i]`, `n[i]` and `b[i]`. Each `Request` points at its step's slices. When `s.steps.size()` is 1, that copy duplicates the whole parameter set, string contents included, for no gain. Statements run for every row of a caller's statement, so the allocation and copying sit on a hot path. The same concern is behind the per-thread caching of `onServerThread` and the pointer-instead-of-copy for the prepared text elsewhere in this round.

I'll add a `single` flag. When it is set, no slice vectors are allocated and the request points directly at `values`, `nulls` and `binary`. I considered slicing only when the range differs from the full set. The plain step-count test is simpler, but it relies on one step's `firstParam` being 0 and its `paramCount` covering everything gathered. That is probably how statements are built, but it still needs a look. Lifetime is fine: the locals outlive `reqs` within `execute`, and the request still only borrows through pointers. A test should check that a one-step parameterised statement returns the same rows, NULLs and binary values as before, and that multi-step statements still route each step's own parameters correctly.